Several instances, in one process or in several, share the same data folder. Today nothing stops two of them writing the folder's files at once. A file replaced just before a power cut can come back empty or half written. There is also no reliable way to tell "this file is not there" apart from "this file can't be read right now".

On the headless (Linux) platform I want all three fixed: replacements that survive a power cut, a folder-wide lock that every instance and process respects, and a strict missing-file test. I also want a way for tests to make file writes fail, so the recovery paths can be checked.

The Linux platform code for files is thin today. `renameReplacing` and `removeFile` wrap `rename` and `unlink`. According to the shared header, `replaceFile` writes a temporary beside the target and renames it over. Nothing is ever fsynced, neither the content nor the folder entry, so the rename can reach the disk before the data does. Callers that find a file gone probably treat that as "start fresh". Without a precise test, a permission error or a transient failure looks the same as absence, and good data gets overwritten. Tests also have a hook to fail renames (`failRenamesAfter`) but nothing comparable for writes.

For absence I'll use `lstat` and call a path missing only when errno is `ENOENT` or `ENOTDIR`. The `ENOTDIR` case covers a path "below" a regular file. Any other error, `EACCES` for example, means "don't know", which the header is to define as not missing. I use `lstat` rather than `stat` so that a dangling symlink counts as present and isn't clobbered.

Writing gets its own `writeFile`. It opens with `O_TRUNC | O_CREAT | O_CLOEXEC`, loops `write` until everything is out (retrying on `EINTR`, failing on zero or a negative return), and optionally fsyncs. It must check the result of `close`, because delayed write errors surface there. The test hook is a counter under a mutex. Every write that gets past `open` increments it. `failFileWrites(first, count)` sets a window relative to the current count, where a negative `count` means no end and a negative `first` disables it. An injected failure skips the write after the file is created, which leaves an empty file, much like a full disk would. `flushFile` reopens a file and fsyncs it, so a batch of temporaries can be written unflushed and then synced together. `flushFolderOf` fsyncs the parent directory so the rename itself lasts. Working out that directory needs care: no slash means ".", and a slash at position 0 means "/". Its failures are ignored on purpose, since there is nothing useful a caller could do. On Windows this becomes a no-op, because `MoveFileEx` with write-through already covers it.

For the lock, the obvious POSIX choice is `fcntl` record locks, but those belong to the process. A second lock of the same folder in the same process would then succeed silently, which is exactly the multi-instance case I need. `flock` locks belong to the open file description, so a second `open` in this process blocks as well. The kernel also drops them when the process dies. Blocking `flock` has no timeout, so I poll with `LOCK_NB` every 5 ms until `timeoutMs` has passed. I retry on `EWOULDBLOCK` and `EINTR` and give up on anything else. The object records separately whether the lock file could be opened and whether the lock was held. That way a read-only folder can be told apart from contention. The destructor unlocks only if held, and always closes.

Other code has to follow. The shared `writeTemporary`, `replaceFile` and `replaceTextFile` should go through `writeFile` with flush, then the rename, then `flushFolderOf`, and they still need a look to confirm they remove the temporary on every failure. Callers that write files other instances read need to take the folder lock around their read-modify-write.

Tests should pin down several things. A failed replacement keeps the old content and leaves exactly one file in the folder. A one-write failure window really ends, while an open-ended one keeps failing both the binary and text replacements. Missing is true for a nonexistent path and for a path under a regular file, and false for an existing file or folder. A second lock in the same process times out while the first is held and succeeds after it is released. Across processes, probably with a forked child, a lock must be freed when its holder is killed.